Today, facts about each screen are scattered: the manual's help page per screen sits in a screen registry, and the shell hard-codes the list of playing screens and the last screen number. As a result, adding a screen means editing several places, and the chooser, the manual's contents and the --list-screens output can drift apart. Each screen should be described once. The manual's help page for a screen should follow from that screen's topic.

Right now the manual header exports four sentence fragments about the keys on each guitar: kManualFretKeys, kHammerOnKeys, kTabGuitarKeys and kScaleGuitarKeys. The page a screen's help opens is stored as manualPage in the ScreenEntry registry, with kKeepManualPage as the marker for "stays where it was". That pairs page numbers with screens by hand, which is fragile. I'd rather have ManualPages answer the question itself. It gets helpPage(screenNo), which returns the page whose title is the screen's manualTopic from ScreenCatalog in capitals. It returns page 0 for screens flagged helpOpensTitlePage, and kKeepPage (-1) for a number that names no screen. The shell's manualStartPage then just delegates. The per-guitar key fragments leave the public interface, probably because the page texts can refer to the catalog instead. Any remaining users of them still need a look. The header comment should also say that the contents list every screen's topic plus a few topics of the manual's own, in page order, and that each page is headed by its topic in capitals.

Edge cases are numbers past the last catalog entry and gaps in the numbering, which must both give kKeepPage. Topic pages must land after the contents pages. Tests should check that for every number up to ScreenCatalog::kLastNumber + 1 that names a screen not flagged helpOpensTitlePage, the helpPage result is greater than 2 and its title line equals the capitalised topic. They should also check that every playing screen appears on the chooser, in the contents and in --list-screens. The ManualView tests move from the registry to helpPage and kKeepPage.